The test file for scheduled roots checks and resets the camera by writing bare 0 and 1 into stageState. Now that the enemy code holds and releases the camera through named helpers, these magic numbers in the tests are hard to read. They also fall out of step with the code under test. The tests should say "running" and "held" so their intent stays clear.

The ScheduledRoots fixture resets stageState to 0 in TearDown, so no carrier leaves the camera stopped for the next test. EveryRootLeavesTheField also sets it to 0 before entering each root. For type 91 it expects 1 once the carrier enters, and it expects 0 again when every enemy has left. The enemy programmes, meanwhile, are moving from raw writes of stageState to holdCamera() and releaseCamera(). The tests keep spelling the two states as bare integers. That is the mismatch I am fixing.

I will use named constants, kStageRunning for 0 and kStageHeld for 1, in place of the literals. These are probably the values the camera helpers write, so the tests compare against the same names and stay valid if the encoding ever changes. I keep the direct assignments in setup and TearDown rather than calling releaseCamera(). That way the fixture doesn't depend on whatever else that helper may do. The assertions stay as they are: the carrier holds the camera on entry, and every root leaves it running once it is gone.